The demo's generated pictures are plain coloured blocks with no words on them. The map pins, the quick buttons in the text window, the configuration screen and the save/load sheets show nothing that tells a player what a block does or which place it stands for. Someone trying the demo cannot tell skip from auto, slow from fast, or the park pin from the library pin. The pictures should carry readable Japanese labels: place names on the pins, words on the quick buttons, row titles and choice words on the config screen, and page numbers and button words on the save/load sheets. The colour-based tests must still work.

The palette header holds the layout and colour constants that the demo's picture generator and its screenshot tests both use. Today the map has four generic pin pictures, MAP_PIN through MAP_PIN4, at 120 x 50. The quick buttons are 40 x 12 at kQuickX 600, kQuickY 136 with a pitch of 48. The config screen's speed choices have no named geometry here, and the tests reach for hard-coded points such as (270, 212) and (130, 212). The save and load sheets are bare blocks. The tests read a colour at a block's centre, or at some fixed point inside it, and compare it against the palette.

Once a word is drawn in the middle of a block, that centre point lands on glyph strokes, so the centre probes stop working. I don't want to drop the labels to keep the probes, and I don't want the tests to guess at the glyph layout. So every labelled block gets a documented probe offset near its top-left corner, where the fill is guaranteed to show: kQuickProbe for the quick buttons, kCfgProbe for the config boxes, kSaveProbe with y1 + 10 for the save sheets, and kPinProbeX at kPinH / 2 for the pins. On the pins, the name sits right of the dot and the fill shows left of it. The tests then read the colour through those constants rather than through literal coordinates. That is why the speed checks move to a helper built on kCfgChoiceX and kCfgTextSpeedY.

The quick buttons must grow to hold "スキップ", "かくす" and "オート" in a legible size. At 40 x 12 they are too small, so they become 60 x 16 with a pitch of 64. Starting at 542, the three buttons end at 542 + 128 + 60 = 730. kQuickY moves to 134, so each button runs to 150 and sits over the window's lower edge, below the text area at offsets 15 to 135. I record that in the comment so nobody moves them back into the text.

The pins can no longer share one picture, because each pin now carries a different place name. They split into MAP_PIN_KOEN, MAP_PIN_EKI and MAP_PIN_TOSHO, each in four states. The script and whatever loads these pictures will need to use the new names, which I still have to check. The config rows need their geometry named so the generator and the tests agree. The speed choices are 60 x 24 at x 100, 170 and 240, with text speed at y 200 and auto speed at y 260. The two voice sliders, rows 100 and 101, are 200 x 12 from x 180 to 380 at y 326 and 356. Both the base picture and the selected picture carry the box words, so a chosen box still reads.

The generator side needs a text renderer using the platform font and SJIS conversion, plus a helper that draws a marked block. The config, quick button and save tests change to use the probe helpers.

The tests should check three things. First, the fill colours read through the probes still match the palette. Second, each labelled box and each row's label area has enough label-coloured pixels, roughly 30 or 40. Third, neighbouring choices such as slow, normal and fast, or the three quick buttons, differ enough from each other that two labels can't silently be the same word.